The in-house MFC-style window class carries many wrapper methods that the product never calls. Among them are EnableWindow, SetFocus, Detach, the RECT-based Create/CreateEx overloads, ClientToScreen and font and icon getters. Only the tests use a few of them. I want that unused surface trimmed so the class holds only what the application needs, with the button and gallery tests still passing and still checking the same behaviour.

CWnd today exposes a broad MFC-like surface: Detach, UnsubclassWindow, SubclassDlgItem, two extra Create/CreateEx overloads, ClientToScreen, EnableWindow, SetFocus, SetCapture, GetDlgCtrlID, font and icon getters, and OnLButtonDown/OnSysCommand handlers. Some of it is only exercised from the test suite. The button tests call m_btnSend.SetFocus() and EnableWindow(FALSE), and the strip test calls b.EnableWindow(FALSE). When those members go away, those call sites stop compiling. I could keep thin wrappers just for tests, but that keeps dead surface alive. Calling ::SetFocus and ::EnableWindow directly on m_hWnd does the same thing. The calls stay inside host.Run, so they still execute on the dialog's thread, which matters for focus.

The gallery test likewise moves to ::EnableWindow. It measures text width with ::GetTextExtentPoint32W instead of dc.GetTextExtent, which suggests that CDC helper is going too. The benchmarks swap RedrawWindow for InvalidateRect plus UpdateWindow. Remaining callers of every removed member, including PostNcDestroy overrides, still need a look before removal. The tests should keep asserting what they did before: the space-bar press latches cell 2, and the disabled state shows cell 3 with COLOR_GRAYTEXT text. Passing them would show the raw API calls reach the button just as the wrappers did.